Two hot spots in the log-line classifier are slower than they need to be on large logs. The check for a file-path token with a known extension walks every character of any line that contains a "/" or "\", even when the line has only one short path in it. Building a message pattern copies ordinary ASCII text one byte at a time. Both run for nearly every line, so they add up on big inputs. I want both to be faster on typical ASCII lines, with exactly the same results as today for every input, including non-ASCII lines.

Today `has_known_file_token` rejects a line with no "/" and no "\" by a byte search, which is cheap. Any line with a separator, though, goes through a full walk: at each position it asks `text::whitespace_length_at` for a blank, gathers the token, and only then checks it with `is_path_token_with_known_extension`. A long line with one path near the end pays for every character before it. The walk is needed because whitespace can be multi-byte in non-ASCII text. In an ASCII line every blank is a single byte, so the walk is not needed there.

So I keep the walk as it is, renamed `has_known_file_token_walking`, and use it only when the line is not pure ASCII. Checking that is one pass that ORs eight-byte words together and tests the high bits. For ASCII lines I jump from separator to separator. I keep the next "/" and the next "\" found so far and search again only when one falls behind `from`, the end of the previous token. I take the nearer of the two and widen it left and right with `text::is_ascii_whitespace`. The left walk stops at `from`, so no token is looked at twice. A token holding several separators is checked once, because searching resumes at its end. I could have made the walk itself faster, but its cost is per character. Jumping to separators touches almost nothing but the path tokens. One thing still needs a look: `is_ascii_whitespace` must accept exactly the single-byte blanks that `whitespace_length_at` accepts, or the two paths will split tokens differently.

In `write_message_pattern`, runs of plain ASCII are copied one byte at a time. On little-endian machines I copy eight bytes at a step. A word-wide test gives how many of those bytes may be copied before the first digit, ASCII blank (tab through carriage return, or space) or byte with the high bit set. I mask each byte to its low seven bits, so adding at most 0x77 per lane never carries into the next byte. The space test XORs with 0x20 and adds 0x7F, which sets the high bit only for a nonzero lane. `countr_zero` divided by eight then gives the first byte that stops the run. This needs a check that `is_plain_ascii` stops on exactly this set of bytes; if it differs, the fast path and the byte loop would disagree. After the word loop the old byte loop still finishes the run, now as a plain while loop. On big-endian machines that loop does all the work, as before.

The eight-byte copy writes past the end of the run. Those bytes are either overwritten by the next write or cut off by the final resize. So the buffer gets eight more bytes than before, and I update the comment on its size to say so. The copy happens only when `i + 8 <= m.size()`, so reads stay inside the message. Each step starts only while `chars <= kMaxPatternChars`, so a step can go a few characters past where the byte loop would have stopped. Those extra characters are one byte each and fit in the slack, and the pattern is probably cut to its character limit afterwards anyway. That cut-off is worth testing directly.

Tests should compare the fast and walking token searches on many ASCII lines. They should cover a separator at the very start or end, both kinds of separator, several separators in one token, repeated blanks, and tabs, vertical tabs and form feeds. A line with one non-ASCII byte should give the same answer as before.

For patterns, the tests should put digits, blanks and high bytes at every offset within an eight-byte window. They should use message lengths just below and above multiples of eight, and messages long enough to reach the 140-character cut. The output must match the byte-at-a-time result byte for byte.